The Find and Find Again menu commands in the main window do nothing real yet: they go to placeholders. The search state is also never set up when the window opens. Users need to search keys, value names and data from the current position and jump to the match. Find Again with nothing searched yet should open the Find dialog instead.

Today SearchMNUClick and SearchAgainMNUClick are private stubs that call seam(). FormCreate still has a TODO where the search state should be reset. I plan to keep the window thin. The dialog, the wait window and the walk over the registry belong in a separate search module, and the two menu handlers only call runFindDialog and runSearchAgain with the form. To make that work, the form has to expose a few things: its SearchState and the hits pane through accessors, and the two handlers become public. FormCreate then sets m_searchState to a default SearchState, which means no expression, with keys, value names and data all searched.

The search code also has to land on a match. For that I add goToKeyPath, which reuses the existing goToPath. I also add flushTreeChange. The tree's change runs behind m_changeTimer, so after selecting a key the grid and path line would still be stale when the search wants to pick a value row or take its next start position. When the timer is active, flushTreeChange stops it and runs TreeViewChange on the current item at once. When the timer is idle it does nothing. Tests should cover a few things. The Find dialog should store only what it is confirmed with. Find Again should step through value matches in order and land on the right key or value, and it should report when there are no more matches. Cancelling from the wait window should leave the position unchanged.